When a plan is loaded through a connection that already checks which characters each kind of name may hold, the load notices list a name outside its kind twice: once in the alike-names notice and once in the plan-kinds notice. Each such name should be named only once.

Today `AlikeNames::notice` does two things for each kind (grade, class, teacher, course). It lists groups of names that look the same but differ. It also lists every name that `suspicious` flags for holding a character its kind does not allow. The loader now asks the source for `held()`. When that exists, the loader also appends `PlanKinds::notice(*held)`, which names the same out-of-kind values. Without a change, those values appear twice.

I'm adding a `bool outsideNamed` parameter that defaults to false in the header, so other callers keep today's output. When it is true, only the `suspicious` loop is skipped. The lookalike groups are still reported, because nothing else reports them. I'm not dropping `suspicious` altogether, because a plan read without a held connection still needs it. A test should load a plan with an out-of-kind name through each kind of source and check that the name appears in exactly one notice.